Restoring a tree to the agent is slow, and running it again starts over. Each file waits alone for its store to be acknowledged, and a re-run after an interruption stores every file again, even those the agent already holds unchanged. A restore should skip files the agent already has alike and count them as unchanged in the summary. It should also keep several stores in flight per connection so the agent can commit them together. A --serial-stores option should bring back the one-store-at-a-time behaviour for agents that need it.

The copy class that drives both backup and restore keeps only a verbose switch and a delete switch, and the summary's inalterados count is described as backup-only: files matching the earlier copy's size and time. Restore will now drop files whose size and modification second already match on the agent, so that count is filled by restore too. I'm widening its comment to cover a partly restored tree. The restore side will also send stores back to back in bounded runs rather than waiting on each reply. The old behaviour has to stay reachable. The command-line options gain umaGravacaoPorVez from --serial-stores, and the copy object needs to carry it to the restore workers. So I add a setter next to setApagar, a getter among the accessors the workers use, and a field defaulting to false.

A plain bool on TCopiaArvore is enough. It is only read by the restore path, just as apagar is only meaningful for backup. The caller already passes conexoes in the constructor, and restore now picks a different default connection count there. A test should check two things. With the flag on, each store's reply is read before the next request goes out. With it off, a second restore of an unchanged tree stores nothing and reports every file as unchanged.